When replacing a file, the final step opens the containing folder and fsyncs it. Today only the fsync runs through the same guarded I/O handling as the other steps; the open of the folder does not. Opening the folder should get that handling too.

In replaceFile, once the new file is in place, the code opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the result in a FileDescriptor, and then fsyncs it. Only the fsync goes through guarded(IoStep::SyncFolder, ...). The bare ::open call bypasses whatever guarded does, which is probably retrying on interruption or letting tests inject failures at a given IoStep. So a failure at the open stage behaves differently from one at fsync, even though both end in the same error path: ioError for SyncFolder, with the note that the new file is written but may not be fully on disk.

The fix is to pass the open through guarded with the same IoStep::SyncFolder tag and keep the existing dir.get() < 0 check. I am not adding a separate step, because the open belongs to syncing the folder and the error message already covers it. One thing to check is that guarded returns the lambda's int unchanged, with errno kept, so that FileDescriptor still receives a valid or negative descriptor. A test should make the open of the folder fail under guarded and check that replaceFile reports the SyncFolder error with the note about the file not being fully on disk.